Reading a set-point file quietly changes numbers the operator wrote. An integer field holding "2.7" becomes 2. A value beyond the int range, or beyond the double range ("1e400", hundreds of nines), is clamped to the nearest bound. A value written as a character reference such as "&#49;2" is expanded into 12. Each of these is applied as if it were what the file says. Such values should instead be refused with a clear logged reason, and nothing from the file applied. The file should also be left untouched rather than overwritten with the values in use, so the operator can see and fix the mistake.

Today read_double accepts any strtod_l result except "inf" and "nan" spellings. An overflowed number like "1e400" comes back infinite, and since its text has no i or n, it is kept as ±DBL_MAX. read_int builds on that: it truncates the fraction and clamps to INT32_MIN or INT32_MAX. So "2.7", "99999999999" and a ten-thousand-digit string all load as plausible numbers. On top of that, load_document always parses with pugi::parse_default. That setting expands character references, so "&#x31;&#50;" reaches the number reader as "12".

I will make read_double refuse anything not finite, which makes the DBL_MAX substitution and the cfloat include unnecessary. I will also assign `value` only once the trailing whitespace check passes, so a refused text leaves the output alone. read_int will refuse a number that is not whole (number != trunc) or lies outside [INT32_MIN, INT32_MAX] instead of cutting it. "3.000E+00" and "1.5e3" still read, because they are whole. An alternative would be to reject exponent forms in integer fields. But the header already promises "3.000E+00" works, and accepting whole values in any form is the smaller rule.

For references I would rather not post-process text. Instead, load_document gets an options parameter defaulting to parse_default, and the set-point reader passes parse_default without parse_escapes. The reference then stays literal and fails as a number. Other callers keep their behaviour through the default. Refusing at the parser level also covers every element uniformly.

The remaining problem is that a file which parses but holds refused content is not remembered as unreadable, so save_document could overwrite it. A small keep_unreadable(path) helper records it the same way a parse failure is recorded, and read_consigne_xml calls it when any element fails. The failure message should say "not a whole number" for integer fields so the operator sees why "2.5" is refused. Tests should cover "1e400", "-1e400", 400 nines, fractions and out-of-range values in integer fields, and character references. Each should return -1, leave the setpoints unchanged and log the exact message. The boundary values 2147483647, -2147483648 and DBL_MAX written out should still be accepted.